BriskUiManager has many simple getters: QueryBriskUiEnabled, QueryColorFormat, QueryCountry, IsFirstInitialization, QueryAudioGuidance, GetLayoutPath, GetCurrentStatus, GetDirtyRect, GetLastFlipRect and others. Each one repeats the same three lines: take the manager lock, then return one field. The repetition is noisy and easy to get wrong when new getters are added. I want these read-only getters reduced to one-liners that behave exactly as they do today.

Right now each of these accessors builds a BriskManagerLock on the stack and returns a member. The lock is still held while the return value is copied and is released when the function exits. That is the whole body, repeated across at least two source files for U8, int, U32, _Rect and std::string fields. I'll put a small function template next to BriskManagerLock in the lock header. It takes the field by const reference, locks, and returns a copy. Then every getter becomes a single call. A macro would also work, but a template keeps the types checked. It also keeps the lock's lifetime obvious: the copy happens inside the locked scope, just as before.

The important edge is std::string. The return must be a copy made while the lock is held, not a reference that outlives it. Returning T by value handles this. The template deduces T from the field, so QueryCountry still returns int from eCountry, and the U8 getters keep their types. SetCountry and the other writers are left alone, since they are not plain reads. A test should check that each getter still returns the current field value. Ideally it should also check that GetLayoutPath read alongside a concurrent writer never yields a torn string.